The dedicated server handles a few bad start-up inputs poorly. A save folder whose path contains a ':' is only refused after the server has already locked that folder, and the lock may create it, so a failed start can leave a stray folder on disk. The refusal should come before anything touches the file system. A bare "-config" given as the last argument produces an extra "ignored" line on top of the proper message about it, so it should be reported once. Save folder paths taken from the settings file should be escaped in the log lines that quote them.

Today the ':' check sits inside startSaveData. It runs after buildAbsoluteSaveFolderPath succeeds and after the length check against FilePath::TextCapacity. That step comes later than StartServerStep_PurgeSaveData, which calls lockSaveFolder first, and the lock can probably create the folder. So a path the save-data system would misread, because it treats ':' as the end of a drive or alias name, is only caught after the folder has been made. I want the same check available earlier. I'll pull it into a member, checkSaveFolderPath, that builds the absolute path from m_configuration.basicServerData.saveFolderPath and m_settingsPath and refuses a ':'. The purge step calls it before lockSaveFolder, and startSaveData calls it in place of the inline check so both places share one rule.

If the path cannot be built, the new function returns true on purpose. Building it again in startSaveData fails the same way, and that step already has the "too long a path beside the settings file" message. Keeping that case there avoids two reports for one fault. It does mean the path is built twice in startSaveData, which costs little. The purge-step caller still needs its own "Could not create save data handler" line and failStep().

The ':' message and the too-long message both quote text that comes from the settings file. I'll print it with %k and OutsideText, as other log lines that quote player names and chat are being switched to. The settings path argument stays %s in the too-long line.

For "-config", the code asks getArgumentValue for a value before deciding what to report. The comment I'm adding says that when "-config" is last, that call probably emits its own line saying the option is ignored, and the branch below then reports the bare flag again. So I check whether the last argument is exactly "-config" and skip the lookup in that case, which makes configValueGiven false and sends it down the existing path. The index check is lastIndex >= 1, which keeps the program name at index 0 out of it, and I also guard against a null entry in ppArguments. A "-config" followed by a value behaves as before. A "-config" elsewhere in the list that is not last still goes through getArgumentValue, which I should look at separately.

Tests should pin down five things. A settings file whose save folder contains ':' must stop start-up at the purge step without the folder being created. An over-long save folder path must still give only the too-long message. A trailing bare "-config" must yield a single report. "-config" with a value must still select it. Logged save folder paths must come out escaped.